The source and test code no longer match the project's formatting rules for line width. Many statements run past the column limit, including Scintilla calls, long initializer tables in the search tests, function signatures and printf calls in the benchmark. At least one file also ends with a stray blank line. Running the formatter therefore produces changes in files nobody meant to touch, which adds noise to reviews and makes real edits harder to read. I want the code brought in line with the formatter's output, with no change in behaviour.

The code works. The problem is only how it is laid out. The search tests keep their table-driven cases on single long lines: each case's name, its options struct built with designated initializers, the selection before, the expected selection after, and the caret. The replace cases also carry the starting text, the replies, the resulting text, the number of questions and whether it beeps. Several of these lines, and the `select` helper's `SCI_SETSEL` call, are wider than the limit the formatter now enforces. The same is true of `runTextSearch`'s declaration and definition, `Control::find` and `isWholeWord`, several calls in `PageCompletion`, and the `printf` reports in the benchmark. The cause is most likely that the column limit in the format configuration is narrower than the one the code was written against. I should still check that configuration rather than assume it.

I don't want to hand-pick line breaks, and I don't want to loosen the limit back. Either choice leaves the tree out of step with what the formatter produces, and the next person to run it gets the same unrelated churn. The cleanest fix is to run the formatter over the affected files and accept what it produces. That also means the lines that already fit stay exactly as they are. For example, "from the top ignoring case", "case-sensitive" and "nothing found beeps" remain one-liners, while the long cases break into one field per line. The formatter does the same for the `buttons` pair array in the widget prompter test, re-aligning it under the opening brace. The mix of one-line and multi-line cases looks uneven, but it is what the tool emits, and fighting it would only be undone later.

The edge cases are about meaning, not layout. Designated initializers such as `.search`, `.wholeWords`, `.fromCaret`, `.backwards` and `.selectionOnly` have to keep their order and values exactly. Brace nesting in the case tables must not shift, or an aggregate member could silently take the wrong value. The `{-1, 8}` and `{-1, 4}` expected selections, the reply lists like `{Reply::Yes, Reply::Cancel}`, and the counts and beep flags all need to come through untouched. In the production code, the `SCI_SEARCHINTARGET` call in `find` and the `wordBefore` condition in `isWholeWord` only gain line breaks. Their operands and short-circuit order stay the same.

Beyond the test file, the other files that exceed the limit need the same treatment. The header declaring `runTextSearch` has to be wrapped identically to its definition so the two read alike. The trailing blank line at the end of the search source goes away because the formatter strips it. `PageCompletion::eventFilter`'s long conditions and key checks get re-broken too. Other files in the project may also be over the limit. I should run the formatter across the whole tree rather than only the ones I happen to know about.

Nothing here calls for a new test, because no behaviour changes. The existing search tests should still pass unchanged. They are table-driven, so they cover the finding, whole-word, backwards, selection-only and replace-scope paths. That makes them a good check that no case's fields were disturbed.

The useful check to pin down is that the formatter, run again over the tree, reports no further differences. Wiring that into whatever check the project runs before merging would probably keep this from drifting again. Whether such a check exists already still needs a look.